When the file at the user archive's name is not an archive of this program, for example a clerk's own database with its own tables, or a link pointing to one, the server set-up still goes ahead. It leaves traces behind here, such as the operations log, and it ends with raw database errors the office cannot act on. The set-up should refuse such a file before writing anything, either locally or on the server. It should say in plain office words that the file is not this program's archive and list the tables it does contain.

Right now `PGModuloRete::InizializzaServer` first checks that the model archive exists. Next it opens the operations log for appending, and only after that does it resolve `a.ArchivioUtente` and check that the file exists. Opening the log creates it, so by the time the archive is looked at, something has already been written. Nothing checks what the file actually is. A foreign SQLite file at the archive's name gets through the existence check and goes into the `try` block. From there the failure probably shows up as whatever the database reports, something like "no such table" or a SQLSTATE, and the work done before that point stays on disk and perhaps on the server.

The start of the program already judges archives, through `Avvio::PercheArchivioRifiutato`. It answers with a reason in the office's words, or with an empty string. I would rather call that with `QualeArchivio::Utente` and the model path than write a second check in the network code. That way the set-up and the start refuse the same files, and an unreadable file is stopped the same way too. The call goes right after the existence check and before the log is opened. A non-empty reason is reported with the prefix "Nessuna modifica: ", and the function returns 1. The log opening moves below that check. I also switch it to `Sistema::ApriFile` with `Scrittura::Accoda`, probably so it follows the project's own rules for opening files for writing. The error text stays the same.

A link is the tricky case. The path at the archive's name is fine, but the file it points to lives somewhere else, and neither place may change. It still needs a look whether the start's rule follows the link and judges the target's contents, and whether an unreadable target is treated the same as a foreign one. I expect the rule to handle both.

The test should loop over two cases: the foreign database placed directly at the archive's name, and the same database placed in a temporary directory with a link to it at the archive's name. The foreign database has tables Anagrafe and Telefonate. In both cases the test should check that the function returns 1. It should check that the output contains "non è un archivio di questo programma" and "contiene le tabelle Anagrafe, Telefonate", and that it contains none of "no such table", "SELECT" or "SQLSTATE". The listings of the root path and of the other directory must be unchanged, so there is no log, safety copy or marker. The file's fingerprint must be unchanged as well, and the server must not contain Varnelo, PRGPAX or PRGLIQPRGLIQ.